While the config window is open, pressing Alt+Enter switches the main window between windowed and full screen, but the config window's screen-mode row does not follow. It keeps showing the mode the window had when it was opened. The user sees a setting that disagrees with what is on screen, and may click it expecting no effect. The screen row, and probably other rows whose value is changed by other means, should show the current value while the window stays open.

The config window probably reads each item's value only when it builds a row. After that the radio buttons change only when clicked. Alt+Enter changes the main window's fullscreen state, and I expect that to reach the ScreenMode item in the user setting manager. The "choice0"/"choice1" radio buttons then go stale. The engine test already checks that ScreenMode switches the main window and is restored at the next start. What is missing is the other direction: the open window following a change made elsewhere.

I could hook a notification from the main window straight into the config row. That would only cover screen mode, and a key that flips a boolean flag would still go stale. The window-level test I am writing uses a periodic refresh interval, kRefreshMs, and re-reads every item's value into its buttons. That is one mechanism for every row type. It also has to leave alone the button the user clicked, so that clicking the previously selected button still writes its value again. I still need to confirm that the ScreenMode item itself is updated when the window goes fullscreen through Alt+Enter, and not only when the setting is applied. If it is not, that link has to be added too.

The engine test should open Config with a ScreenMode-only General tab from a windowed start. It asserts that choice0 is selected and runs the main loop a few times so the window settles. Then it calls setFullscreen(true) directly, as Alt+Enter does, and waits up to 5000 ms for choice1 selected and choice0 not. It then switches back and expects the reverse. Finally it closes with Escape and checks that the command has stopped running.